A GDS file whose SREF or AREF carries a magnification far beyond the range the reader stores (say 1e50 or -1e50) should be rejected with the usual "Invalid reference magnification" error. It must not be read in as a reference with an infinite scale, which breaks every later transform of that reference.

The reader already rejects a zero magnification with "Invalid reference magnification 0". A GDS 8-byte real can hold 1e50, though, and the stored magnification is probably of a narrower type. Such a value probably narrows to plus or minus infinity, and the current check, which is likely only a test against zero or similar, lets it through. The fix is to validate the value after it is converted to the stored type and to reject anything non-finite. Checking the raw double against some arbitrary bound would leave the converted value unchecked. Since the message prints the converted value, the errors should read "inf" and "-inf".

Negative magnification has to be covered too, so the check cannot be a plain greater-than-zero test on the absolute value that misses infinities. I am adding two rows to the damaged-records table. One is an SRef with 1e50, expecting "Invalid reference magnification inf". The other is an ARef with -1e50, expecting "-inf", which shows that array references go through the same validation.